The BC6H and BC7 decoders each carry their own copy of the same 128-bit block bit reader and of the helper that puts the implied zero bit back above each anchor index. The two copies have already drifted: each handles edge cases such as zero-bit and full-width reads differently on targets without 128-bit integers. The pixel converters also repeat the same row-walking loop. I want one shared implementation of each, used by both BPTC decoders and by the converters. Decoded output must not change on either kind of target.

Today the BC7 decoder has a local `Bits` class. It loads the 16 block bytes as two little-endian 64-bit halves and holds them either in an `unsigned __int128` or in `lo_`/`hi_`. Fields are taken from the bottom, with `Take` returning 32 bits and `Take64` returning up to 63. It returns 0 early for a zero count, which matters because some entries in `kModes` have zero partition bits. The BC6H decoder has its own `Bits`, whose single `Take` returns 64 bits. It guards `count >= 64` in the split path but has no zero guard. Its callers cast the result down to 32 bits at each field call site. Both files also define an identical `WidenAnchor`.

The shared reader should keep BC7's shape: a 32-bit `Take` for ordinary fields and a `Take64` for the index run. That removes the `static_cast<uint32_t>` noise in `ApplyRun` and in the BC6H partition read. It also makes the one wide read, the BC6H index run of `16 * kIndexBits - kRegions` bits, obvious through the `Take64` name. That run is at most 63 bits, within `Take64`'s limit. I want the zero-count guard kept, because BC7 mode decoding calls `bits.Take(m.partitionBits)` with zero. In the split path a zero count would otherwise shift `hi_` by 64. I could leave BC6H's single 64-bit `Take` as the common form, but that pushes casts into every BC7 field read.

`DecodeMode`, `DecodeBC7Block`, `ApplyRun` and `DecodeLayout` all switch to taking the shared type. `WidenAnchor` is still called in the BC6H decoder, and probably in the BC7 index code, so it has to live beside the reader in a header both include. The same cleanup applies to `Rows` in the channel-field converter. It moves into `detail`, and `ConvertFromR8G8B8` uses it with a lambda instead of its hand-written loop. Its flip handling then comes from one `StartRowWalk` use.

Tests should pin BC7 and BC6H output on fixed blocks covering every mode, including the reserved all-zero BC7 first byte and both BC6H region counts. They should run with and without `__SIZEOF_INT128__`, so the split path is checked for zero-count and near-63-bit reads. A flipped and an unflipped R8G8B8 conversion should still produce identical bytes.